The scenario script reader keeps two general helpers to itself: the one that splits a script line into words (blanks separate them, "#" starts a comment, double quotes group a name like "My Plane/panel.cfg") and the one that reads a finite decimal or 0x number. Other code that reads or writes scenario scripts has to handle quoting, comments and numbers the same way. Today it cannot reuse these rules, and they cannot be tested on their own. The wanted outcome is one shared set of rules, with the script runner behaving exactly as it does now.

Right now `words` sits in this file's anonymous namespace, and `parse_number` is a private static member of `Runner`. Neither uses any runner state. `words` walks the line once. A quote switches quoting on and makes the current text a word even if it is empty. A closing quote ends quoting without ending the word. An unquoted "#" records `comment` and stops. Whitespace ends a word. If the line ends inside a quote, the partial word is dropped and `open_quote` is set. `parse_number` rejects an empty string or one with leading whitespace, since strtod would skip it. It also rejects trailing characters and anything non-finite. It resets errno but never checks it, so an underflow reads as its nearest value and only overflow is refused. Because the helpers are private, a writer or any other script reader would have to copy them, and copies drift on exactly these quoting and comment details.

I'll move both into a scenario words header and include it here, keeping the same behaviour and, probably, the same names. That way `Runner::number` and the command handlers keep calling them unchanged. I won't widen `Runner`'s interface instead, because these helpers belong to the script format, not to running a script. This matches how other shared helpers are being pulled out of their first users. After the move, this file may no longer need some of its includes, such as cctype, cerrno or cmath, so I need to check that. I also need to check that the build lists the new source file.

Tests on the shared helpers should pin down these cases:
- a quoted word holding blanks and "#"
- `""` yielding an empty word
- a quote joining text on either side into one word
- `comment` giving the index of the first unquoted "#"
- an unclosed quote setting `open_quote` and dropping the partial word
- numbers: leading space, trailing text, inf and nan all refused
- hex accepted
- 1e-400 read as 0 while 1e400 is refused